A TLS client whose request stalls past the read timeout loses its connection without any reply. A plain HTTP client in the same situation still gets a 408. Over TLS the read timeout should end only the pending read, not the connection, so the server can still send its 408 through the TLS session and the client sees a proper answer. The timeout should still be reported as a timeout to the code that called the read.

Today `TlsStream::readSome` sets the expiry on the lowest-layer `beast::tcp_stream` and reads through the `ssl::stream`. When a `tcp_stream` expiry fires, it closes the socket, so the session is gone before the connection code can write the 408. The plain stream probably avoids this already. The new comment says "as on a plain connection", but that still needs a look. I want the TLS path to match it: the timeout cancels the read and leaves the socket open.

My plan is to clear the stream's own expiry with `expires_never()`, so nothing left over from a write can close the socket mid-read. A separate `asio::steady_timer` on the stream's executor runs the timeout. When the timer fires it sets `expired_` and cancels the socket. After the read I cancel the timer. If `expired_` is set and the read came back with `operation_aborted`, I report `beast::error::timeout` and zero bytes. If the read finished just before the timer, `ec` is not aborted, so the bytes are kept.

The flag matters because the request-body reader's `interrupt()` also cancels the socket. That case must stay `operation_aborted`, not become a timeout. The handler holds a shared `alive_` flag, which the destructor clears, so it never touches a dead stream. It also returns early on any error, including the abort from `timer_.cancel()`. Writes keep their current expiry handling.

A test should open a TLS connection, send part of a request, and stall. It should then check that a 408 arrives over TLS rather than a dropped connection. A normal read should be unaffected.